Recovery of the files the intake moves into /DataFiles/Zorvane is fragile. If a file's original name is already in use, the rename just fails and the recording stays nameless. A second recording with the same name can never come back. Names taken from the database are used as given, even ones that point outside the folder. Every plain file in the folder is a candidate, not just the ones the intake moved.

Wanted behaviour:
- Only the moved files are recovered.
- A name that is in use is never overwritten. The file gets the next free numbered name, and a recording keeps a stem shared with its .inf and .nav.
- Unusable names are passed over.
- Anything that fails or is cut short is finished at a later start and never repeated.

Today CrossCheckLostAndFoundWithDB walks every plain file of the recovery folder. For each file it takes the first database entry whose inode and sample match, and renames the file to that entry's name, with ".inf" or ".nav" added for companion files. If the target exists, the host rename refuses. The file keeps its "#" name and a "failed to rename" line is logged, which the old test pinned as correct. The name comes straight from the stored RecName field, cut at its length, and nothing checks it for "/" or "..". Nothing is remembered between runs either. Whatever the folder holds at the next start is scanned again, whoever put it there.

The root cause is that the module has no notion of which files it owns, and no rule for choosing a name when the stored one is busy. I want the intake to keep a persistent list of the entries it moves, each with its inode, source name and target name. Recovery then looks only at listed files and drops each one from the list once it is finished or known to have no name. Anything that fails stays listed for the next pass.

I could number each file on its own, but the .inf and .nav would then drift to different stems and the recorder would no longer pair them. So the name is chosen per recording. The module tries the stem as-is, then numbered stems up to kMaxNumbered. It takes the first stem where all three names (recording, .inf, .nav) are either free or already held by the very inode that belongs there. That is why the test occupies "taken.rec" and also "taken (2).rec.nav", and expects both the recording and its .inf at "taken (3)". Two database entries both named "Tatort.rec" should come back as "Tatort" and "Tatort (2)", each with its own .nav.

Edge cases to cover:
- Names that are not plain names, such as "../../ProgramFiles/evil.tap" or "..", are logged as unusable and passed over, and the next matching entry is tried.
- A host rename that returns success but leaves the file where it was counts as a failure and keeps the file pending. I will probably confirm the rename by looking the name up afterwards.
- A file already sitting under its own name is left alone and simply leaves the list.
- If the database could not be read, nothing can be decided, so the whole list stays pending rather than being emptied.
- When the folder cannot be entered, nothing is renamed.

In the tests, every scenario now has to put the folder's "#" entries on the list first, as the intake would. A small List helper does this, with an optional single name for the back.rec case, and Recover wraps List plus the cross-check.

The old unopenable-file test folds into one test that fails a rename, an open and a read on three different files. The first pass must log each failure, return 0 and leave the list pending. A second pass must rename all three, empty the list and show three "recovered" lines in total.

Beyond the tests, the new list module is needed. The shared name helpers (numbered names, the plain-name check) move into a common header. The database loader also gets a plausibility check on records, so a damaged file cannot feed odd names in. The intake itself still needs a look, to be sure it writes the list before its first move.